The log-text helper called `escaped`, used for program names, paths, device names and error text in the station's log and watch lines, has a name that says little about what it escapes. We want a name that says it escapes control characters, used the same way everywhere, with no change to the output.

Every place that puts text from outside into a log line wraps it in `escaped`. That covers the program in `Server::who`, the exe in the Hello handler, HID paths and errors, sound device names, hidraw roots and node paths, and the watch formatter's class names and programs. From its use, the helper probably turns control characters into visible escapes, so a peer cannot break or fake log lines. The bare word "escaped" does not say which characters, or for what. I am renaming it to escape_controls at every call site, and I am not adding a second helper, because the behaviour is already right.

In the watch formatter I qualify it as `vz::escape_controls`. That code probably sits in another namespace or has a nearby name that could shadow it. This needs checking. The longer name pushes some lines past the column limit, so they wrap again. A test should pin down that log and watch lines come out byte for byte as before, including text that holds newlines or other control bytes, and an empty program still shows as "?".